The liveness check reports some transitions as live even though they can never fire even once. The typical case is a circuit of single-input transitions that holds no tokens and that nothing outside ever feeds. The existing analysis of choices cannot see such a circuit, so its transitions, and anything that waits on them, come out live. Liveness should first work out which transitions could fire at all, and treat the rest as dead from the start. The verdicts must then be correct for token-free, unfed parts of a net.

Right now `Liveness` begins with every T2 transition not finite and calls `Judge` over and over. Each T2 that `Judge` finds not live is marked finite, and the loop runs until no more T2 transitions fall. Inside `Judge`, `found_dead` starts empty and `t1_left` starts at M. Deadness of T1 transitions is found only by enumerating tuples of choices. A circuit of one-input T1 transitions with no initial tokens and no input from outside creates no choice at all, so the enumeration never flags it. Its transitions stay live, and so do the T2 transitions that need them.

I plan to add a reachability fixpoint over the description that asks which transitions could fire at least once. A T1 transition i qualifies if `R[i] > 0`, or if some transition it depends on through `P[i][j]` or `Q[i][k]` already qualifies. A T2 transition k qualifies if every transition l or j it waits on through a zero entry in `A[k][l]` or `B[k][j]` already qualifies, which follows how the settling treats each sender as bringing a place of its own. I repeat both passes until nothing new is added. Starting everything at "cannot fire" gives the least fixpoint, and that is what keeps an unfed token-free circuit out. I prefer this over teaching the choice enumeration about circuits, because the enumeration is built around choosers and the fixpoint is a much simpler check.

`Liveness` will use the result to seed `finite` for T2 transitions that cannot fire. It will also pass a new `never` vector into `Judge`, which marks those T1 transitions in `found_dead` and decrements `t1_left` before the enumeration starts. If every T1 transition is already dead, the search can stop at once. I still need to check that the later code which sets `found_dead` tests it before decrementing `t1_left`, so a T1 transition seeded here is not counted a second time. I also need to check that the final verdict for such a T1 transition comes from `found_dead`, so it actually reads as not live. Every caller of `Judge` must pass the new argument, and the comment above it should mention the transitions that never fire.

Tests should cover four cases. First, a two-transition T1 circuit with zero tokens and no feeding transition must come out not live. Second, the same circuit with one token must stay live, which makes sure `R` is read. Third, a T2 transition that waits on that dead circuit must be not live. Fourth, a net with nothing dead must give the same verdicts as before, so the seeding does not disturb the ordinary path.